The registration tests still refer to the description passed to RegisterFunction as a "spec", and they use the FunctionSpec type. The project has renamed that description type to FunctionDeclaration, so the tests need to follow. Their variable names and test names should use the new term, so the suite builds and reads the same as the API.

The registration tests build the description of a registered function (name, arguments) and pass it to RegisterFunction together with a callable. In InconsistentDescriptionsAreRefused, each table row holds a FunctionSpec member named spec, and the loop passes row.spec. One test name also ends in "TheSpec". The description type is being renamed to FunctionDeclaration, probably in the header that declares RegisterFunction. After that rename, FunctionSpec no longer names anything and this file stops compiling.

I keep the change to naming only. The Row member becomes a FunctionDeclaration named declaration, the call passes row.declaration, and the test name changes to say "TheDeclaration". The row initializers use designated-initializer braces and probably don't mention the type, so they likely need no edit, but I still check them. No assertion changes. The same expected errors and outcomes should hold, so the existing expectations are the check. I also search the other tests and callers for any remaining FunctionSpec uses.